Loading a WML deck and saving it again does not give back the file that was loaded. Server code blocks (`<% … %>`) end up in the wrong place or are lost, for example when a comment holds a tag. Comments gain a blank inside each marker on every cycle. A single character, such as the blank between two inline elements, disappears. Quotes or ampersands in attribute values break the written file. CDATA sections and processing instructions turn into bare names. The `wml` element's attributes are dropped, and so is everything before and after the root element. Every node should survive a load/save cycle as it stands in the file.

Today the reader works from the parsed tree, but it recovers code blocks by reading the original file a second time with SourceScanner. It walks both in step: for each element it asks the scanner for the next tag name, and any `<%` the scanner meets before the expected name becomes a code node. After each `p` it also drains trailing blocks and clears `sync`. This is fragile by design. The scanner only knows tag names, so a `<i>` inside a comment, a `<` in an attribute, or a block outside a `p` puts it out of step. From then on, blocks land late or never.

The tree side has its own losses. Text nodes under two characters are skipped by hasTwoCharacters. Text escapes only `<` and `>`, and attribute values are copied raw into startTag, so a `"` or `&` in a value produces a broken tag. Comments are rebuilt with an extra blank on each side, which is why they grow on each cycle. CDATA and processing instructions fall through to `node.name()`. Entity references store `&name;` but then also read the replacement children. The `wml` element contributes nothing, and nothing outside the root element is kept at all.

I want code blocks to travel with the text instead of being found again by a second pass. The page is masked before parsing: each code block is replaced in the text by a marker and its padding, and I get a list of blocks carrying `marked`, `code` and `pad`. The reader then keeps only the marked blocks, in order. When a text run holds the marker, it splits there, emits the escaped text before it, and emits the next block's code as a code node. It then skips the marker and, only if it follows, the pad. The position in the list is kept across the whole deck, and splitting stops once the list is exhausted, so a stray marker cannot index past the end. This removes the scanner, its sync flag and the `fileContains` pre-check altogether. Patching the scanner to skip comments would still leave it guessing.

For fidelity, text goes through EscapeXmlText and attribute values through EscapeXmlAttribute, and every text run is kept, even a single blank. Comments, CDATA sections and processing instructions are stored exactly in their own syntax. A processing instruction with empty data gets no trailing blank. An entity reference becomes a leaf. The root fragment is rebuilt from the `wml` start tag only when that element has attributes, so `xml:lang` survives.

The prolog and epilogue need the root element's span in the raw page. To find the start, I skip `<?…?>`, comments, `<%…%>` and `<!` declarations. A DOCTYPE's internal subset can hold `>` inside brackets or quotes, so I track quote state and bracket depth for it. Any unterminated construct gives no span, and then the whole page becomes the prolog. For the end, I search backwards for `</name` and reject a match followed by a name character, so `</wmlx` does not count. If none is found, `<wml/>` ends at its own `>`, and an unclosed root runs to the end. Both parts go through withLineFeeds into `fileForm`. The writer side needs to prefer that prolog and make sure it starts with an XML declaration.

LoadDeck's signature changes, so every caller must now mask the page and pass both the text and the blocks. The scanner's declarations and test go away. Tests should pin down each node kind as stored: a lone blank between inline elements, comments without added blanks, CDATA, processing instructions, entities without replacement text, and quoted values. They should also check code blocks restored in order from masked text. A corpus round trip should show that a reparsed written deck matches the original apart from collapsed whitespace.